When several peers share one IP address and differ only by port, as with downloaders and a seed all on 127.0.0.1, the client keeps only one entry per address. Whichever port was reported last replaces the others. In a swarm of three vellox downloaders and one vellox seed behind one tracker, the downloaders cannot reach each other or the seed reliably. Every peer the tracker (or DHT) lists should be kept as its own contact, keyed by address and port. I also want an end-to-end test showing that such a swarm finishes, with correct data everywhere.

Today, when tracker or DHT results arrive, a peer entry that matches an existing one by address has its port refreshed in place instead of being added as a new peer. The old DHT unit test encodes this. Two compact entries for 10.0.0.3 with ports 0x50 and 0x51 collapse into one entry holding 0x51, and the count of DHT peers stays at 2. That is wrong whenever NAT, loopback or shared hosts put more than one client behind one address. Each downloader then ends up knowing only one port on 127.0.0.1 and may never dial the seed.

The fix is to key peer entries on address and port together. An exact repeat of both still counts as the same peer and only refreshes it. I'd rather do that than special-case loopback, because the bug is just as real for peers behind NAT. The tracker path and the DHT path probably share the merge code, but I still need to confirm that, and to check anything else that looks entries up by address alone. The unit test changes to match. A known entry at 10.0.0.1 port 0x1AE1 is refreshed, 0x50 and 0x51 on 10.0.0.3 become two entries, and a repeat of 0x51 is ignored. That gives four entries and three DHT peers.

For the end-to-end side, I add a tracker-swarm test. The seed starts first and waits for "tracker: working". Then three downloaders start with --exit-when-done, each with its own settings directory and its own download directory. Each must print "set: complete" within kTransferLimit, exit with 0, and hold data identical to the seed's. The seed is then stopped with SIGTERM and must exit cleanly. Holding the downloaders in unique_ptr avoids needing ChildProcess to be movable.